The crash-safety tests cover imports, posts, index rebuilds and packs. They do not cover inserting records into a keyed Paradox table or deleting records from one, and the writer now does both. An insert can split full blocks and rewrite every index file. A delete can empty a block onto the free list and free the record's BLOBs in the .MB. If the process is killed at any write during either operation, the family on disk must read as the old one or the new one, never a mix. A failed keyed insert, such as one with a duplicate key, must leave every byte as it was. These guarantees need tests.

The crash-safety test file drives an Operation enum that has Import, Post, Rebuild and Pack. For each of these, killEverywhere kills the process at every write and checks that what is left reads as the old family or the new one. The kinds it runs over come from indexedKinds and similar lists. None of them makes the new keyed paths do the work that matters: block splits, blocks freed onto the 0x4D free list, and BLOB entries freed in the .MB. The writer now journals the touched blocks, the header, the freed .MB entries and the whole of every index file before it writes. That claim is only worth something if a kill between any two writes is checked.

So I am adding Insert and Delete to the enum and a family built for them. I keep indexedKinds()[0] as a plain baseline. Next to it I add a Paradox level 7 table with 1 KB blocks, a password, and one key field holding multiples of 7. The text fields are wide (200, 250 and 250) so that a block holds a single record. That way a delete of record 1 empties a block, and any insert into a full block forces a split. Each record has a memo of about 3000 bytes, which is too long to share a block, so deleting it frees a BLOB of its own. A secondary index on Name means every change also rewrites .X/.Y files, and the encryption routes the change through the scrambled block paths. I could have reused an existing indexed kind, but its records might sit several to a block and never reach an empty block or a split, so a kind sized for this is needed.

For Insert I take five records from newRecords and give each the key 7*(i*61 % 30)+3. That value is never a multiple of 7, so no key is ever taken. Because 61 leaves 1 over 30, the five keys fall in consecutive gaps near the start of the table (3, 10, 17, 24 and 31) instead of only at the end. They go through beginAppend and commit, so one journaled change covers several splits. Delete is simply deleteRecord(1). I am assuming record numbering makes 1 a valid record; that needs a check against deleteRecord's convention.

Each new kind runs killEverywhere for both operations in a new test. I am setting the floor at more than 60 kill points, lower than the imports test because these tables are small. The death-test style stays "fast", as in the existing test.

AFailedImportLeavesEveryByte gets a second loop over the keyed kinds. It creates the table, snapshots the folder, and then appends 60 records keyed 7*i+3, which go in key order and split blocks as they go. After those it appends one more record with key 14, which the table already has. That append must throw EDBEngineError, and the table object is dropped without a commit. After that, the snapshot must equal the original byte for byte. This pins down the rule that a refusal partway through undoes everything, even after many in-memory splits and before any index file is written.

I also have to check that the encrypted kind is opened with the password through optionsFor(kind). If it is not, the operation fails before it writes anything and the kill tests prove nothing.